The wizard and the general progress path each contain their own copy of the code that puts progress text on the status line and repaints it. The two copies have drifted apart. The general path repaints the main frame even when it is hidden. Wizard pages cannot reuse the shared behaviour. I want one place for this that handles hidden windows consistently and can repaint an extra widget.

Today ShowProgress calls the observer, then fetches theApp(), calls ShowProgressText, and repaints the main frame whenever the text is non-empty. It does not check whether the frame is visible. ShowWizardProgress in the wizard helpers repeats the same steps. It differs in two ways: it returns early on empty text, and it repaints the main frame and an optional alsoRepaint widget only if they are visible. Both include CMainFrame and CVelmoraApp just to do this. I'll pull the status-line part into ShowStatusLineProgress(text, alsoRepaint), using the wizard's stricter visibility checks. ShowProgress will keep its own observer call and then delegate. The wizard will keep calling its own ProgressObserver and delegate the rest, so it can drop the app includes in favour of the ProgressText header.

I'm not folding the two observers into one, because they are separate hooks and callers probably rely on that. One behaviour change needs care: ShowProgress will no longer repaint a hidden main frame. Empty text should still clear the status line without any repaint. Tests should cover four cases. With no app, the call returns quietly. Empty text calls ShowProgressText but repaints nothing. A hidden frame or widget is skipped. Each observer still fires exactly once.